Some columns in the change table and in the other analysis grids are too narrow for the grids' font, so two-digit ranks and similar values get cut off or elided. Widen them so every cell shows its full value, because truncated numbers cannot be read reliably.

Right now `ChangePage` hands `changeColumnWidths()` directly to `analysisGrid` for "StringGrid26". Those widths seem to have been sized for a narrower face than the one the grids render with, so two-digit ranks do not fit. I could edit the shared table that `changeColumnWidths()` returns, but other callers probably rely on it and I would need to check them first. Scaling locally by a quarter (`w * 5 / 4`, in integer arithmetic, which rounds down) keeps the source table intact and fixes only this grid. I will leave a comment explaining the factor so it does not look arbitrary.

The same clipping shows up elsewhere. The gap grid's widths and the simulation odds labels also need to be wider. In `analysisGrid` itself, I will turn off eliding and word wrap so that a slightly tight cell clips cleanly instead of turning into "…" or wrapping onto a second line. A test should check that every width passed for the change grid is five quarters of its source value, rounded down, and that a two-digit rank renders without an ellipsis.